The benchmark cases for large-number addition and predecessor run too many iterations in the slower configurations, so the suite takes too long. The repetition counts for these cases should come down, especially for predecessor of 10000000, so a full run stays practical.

Each Case carries four per-configuration values. From the other entries, G apparently means "run with the default count" and kSkip means "skip", with numbers as explicit counts. The addition of 300000+300000 currently asks for 200000 and 2000 in the last two slots. The predecessor cases for 1000000 and 10000000 ask for 100000 and 2000. The same counts are used whatever the input size, even though these programs probably scale with the size of the number. That likely makes these few rows dominate the suite's runtime.

I could mark the slow configurations kSkip, as the 10^7 addition case does with kTooLong. But that would lose coverage, so I'd rather shrink the counts. I'll use 10000 and 200 for the 300000 addition and the 1000000 predecessor, and 1000 and 20 for the larger predecessor, so effort falls as input grows. The first two slots stay G. Nothing else in the table needs to change. A run should still exercise each configuration at least a few times, which these values keep.